Two problems with set format files. First, only the print library can parse them, so the client cannot tell which sets a given file suits and cannot offer just those in its dialog. Second, a set file read by the wrong kind of set, or a wristband template whose only text disappears with an empty value, still produces a label with nothing on it, and that blank label goes to the printer.

The client should be able to read set files with the same rules the library uses. Every print function that takes its layout from outside should refuse a blank label with 67 and send nothing.

Today this header owns the set format grammar. It declares SetLabelLine, SetFormat, SetKind and readSetFormat, which returns 0, or 65 when the file is too short, the count is 0 or a field is not a number. It also documents the size line, the count line and the X Y [T] F or X Y [T] label lines. A missing field carries over from the line before, so a unit-ID set can read the Codabar demo file "SET1", and a Codabar set can read "UNIT1", without any error. Probably the label lines then never get a kind that yields a mark, so the frame lays out labels that print blank.

The parser belongs in common code, as common/set_format.h, so that the client and the library share one grammar instead of keeping two that could drift apart. The doc comment here then shrinks to a pointer to that header. The template paragraph still refers to "comment lines as in a set format file". Once the parser is shared, its result should stop being a library result code. A bool says whether the file was read, and the library maps false to 65 itself. The height out-parameter stays for callers that report the height, which is why the grammar test still checks it after a count of 0. Callers that don't need it just leave it off.

I could have made the parser reject files of the wrong kind, but that only covers sets. The wristband template with an emptied text and caller-supplied ext-format PILF have the same blank-label problem. So the check belongs in the print frame: a label with no mark is refused with 67 before anything reaches the port. The header comment on the four print functions should say this, and should name the wrong-kind set file as one way to get such a label.

This tightening breaks some existing tests that printed settings-only PILF. The ext-format test must now carry a mark, so it uses 511 "~RX1" line pairs plus "{A}" rather than 512 bare pairs. The mapped-result checks use "~FB{A}", and the NEG template gains a text element. The implementation file also loses its local line reader, comment test and field trimming, which move with the parser. It now needs the shared string helpers.

Tests should pin down several things. Each set export, given the other kind's demo file, answers 67. The wristband whose one text goes with its empty value answers 67, and so does ext-format PILF that contains only settings. In every one of these cases no job reaches the LPD queue. The set grammar tests should check the new bool results, and the valid sets should still compose and scan as before.